The report tests only check that single lines, such as the mass flowrate, turn up somewhere in the output. Nothing checks the whole report against a known text, so a change in layout, spacing or ordering goes unnoticed. I want the full report of the default inputs, in both the plain-text and CSV forms, compared against stored reference files. There should also be a simple way to regenerate those files on purpose when the layout is meant to change.

ReportFillTest builds a ReportData with FillReport and searches the output for substrings like "Mass flowrate " plus the value text. That catches a missing field but not a changed column width, header or line order. The report text carries a date and time, so a byte-for-byte comparison only works with a fixed clock. I'll pin it with FE::ScopedClock, returning a fixed DateTime of 7 Dec 2026 09:05:03. I compare Report::ReportText(csv, d) for both csv false and true against files under QMX_DATA_DIR/reports, named defaults.txt and defaults.csv. Testing ReportText directly avoids going through the save path and temporary directories. The existing SaveReport test already covers that path.

For regeneration I read an environment variable, QMX_UPDATE_GOLDEN. When it is set, the test writes both files and skips the comparison. The comment tells whoever uses it to review the difference before committing. Files are opened in binary mode so line endings are not translated on any platform. A missing golden file must fail clearly, so I assert the stream opened with a "golden file missing" message. SCOPED_TRACE with the path tells which of the two forms failed. The test needs cstdlib for getenv and the FE header for the clock. The data directory probably already exists for other tests, but the reports subfolder and both files have to be generated once and committed.